Processes the program launches currently inherit every open descriptor that lacks close-on-exec, including the proxy's listening socket. A child that outlives the program, such as the guardian, then keeps the port bound, so the next start fails to bind. Children should receive only their standard streams and the descriptors they are meant to have.

In spawn_and_wait I call posix_spawnp with no file actions. The child therefore gets whatever the parent has open without close-on-exec. Libraries often open sockets that way, so the proxy's listener leaks into every command started here. If such a command lingers, it holds the port. The command runner and the guardian spawns have the same gap. I am fixing them together through one shared helper, linux_spawn::hand_over_only_up_to, declared in spawn_descriptors_linux.h. It adds actions that keep descriptors up to a given number and close everything above it.

I prefer this to marking each of our own descriptors close-on-exec, because I don't control descriptors that libraries open. Here the child keeps the caller's standard streams, so the limit is STDERR_FILENO. The guardian is different: it keeps its watch and ready pipes, so its limit is the larger of kWatchFd and kReadyFd. I must create the actions object, pass it in place of the null, and destroy it on both the success and failure paths.

The tests need to pin two things down. First, a command's /proc listing shows only 0, 1 and 2 while an inheritable listener is open. Second, with a listener placed above the guardian's pipes, neither the guardian nor its undo commands still hold it.